When a list controller record is loaded from a scene file, the count stored ahead of the renamed-entry table is trusted as the real number of entries. A negative or absurdly large count, or one that disagrees with the entries actually present, can make the load misbehave. An entry whose chunks end early can leave half-filled tables behind. The count should only be a hint: the tables should end up holding exactly the entries whose chunks are present. An entry cut short should fail the load and leave the tables empty. Damaged or hand-edited scenes then load predictably instead of failing badly.

RefAnimListCtrl::Load reads a count chunk (id 44) and then one chunk (id 45) per renamed entry. Inside each entry are sub-chunks 0, 1 and 2. Judging by the test data, these are a name string, an integer, and a second string. The current loader probably uses the count from chunk 44 to size the renamed table directly, or to decide how many entries to expect. That explains the failure modes. A negative int turned into a size becomes enormous. 0x7FFFFFFF asks for a huge allocation. A count larger than the entries present leaves default slots. A count smaller than the entries present drops or overruns entries.

My plan is to treat the count only as a reservation hint. I clamp it so that negative values count as zero and large values are capped at something modest. Then I append one entry to the table for each 45 chunk actually present. Chunks decide the size; the number does not. Checking the count against the chunks and rejecting a mismatch would be stricter, but old or hand-edited files that are otherwise readable would then fail for no good reason. An entry missing a required sub-chunk, here chunk 2, is different: that data is really incomplete. In that case Load should return IO_ERROR and clear the tables rather than keep the entries read so far. I still need to check how the loader tracks which sub-chunks it has seen, so that a missing chunk 2 is detected at the end of the entry. Loading must also never add references: NumRefs should stay at kFirstAddedRef.

The test builds a byte stream with host::ChunkWriter and reads it back through host::ChunkReader, so it exercises Load without a full scene. It needs the new ChunkStream.h include. I parameterise over five cases: a negative count, zero, 0x7FFFFFFF, a count of 100 with only one entry, and an entry cut short. Each case checks the IO result, the size of renamed, and NumRefs. The truncated case expects IO_ERROR and an empty table, which shows that partial results are discarded.